The password check window lists each record whose password should change, with its summary line and its reasons. Today the check scans the archive once to find the reasons, and then the window opens the archive again and seeks to each reported record just to build its line. If the file gets shorter between the two reads, the remaining entries are dropped. The line each entry shows should come from the same read that produced its reasons. Reports and printed output should stay as they are now.

Right now Controllo::motivi scans the archive once and fills a Voce for each record with its password, user and holder. It counts reuse across the other "*.vlt" archives and returns only the reasons, keyed by record index. TfrmControlloPassword::lineEntries then opens a FilePassword a second time. For each reported index it seeks and reads the record to call passwordLine, and it breaks out of the loop if the index is at or past count(). It keeps the line and the joined reasons in m_parts for printedLines. That is two passes over the file, and the pairing can drift if the file changes between them.

The scan callback already holds the full TSchedaPassword, so I will compute passwordLine(record) there and keep it in Voce as riga. The check will return a small Esito holding riga and motivi, and the function becomes controlla so that the name matches the richer result. The header comment should say that the line carries no password. Since motivi stays a QStringList, the reasons keep their order and wording. Only records with non-empty reasons get an entry, as before. Computing the line for every record costs a little, but it avoids a second open and seek.

The window keeps the map itself, as m_esiti, and joins the reasons with ", " both for its entries and for printedLines. The includes move: Controllo picks up RigaPassword.h. The existing test on unreadable other archives should read .motivi from each result. A test should also check that riga for a reported index matches passwordLine of that record.